When a purchase order is open on one workstation and another workstation saves a receiving against one of its lines, the first user can still change or delete that line and save. The stored order then no longer matches what was received. Saving should be refused with the same "already transferred to receiving" message used when the line was locked from the start. The order should stay open as typed, and lines that were not received should still save after a cancel and reopen.

The rules already lock a line that has been received: LineConvertedChecks and LineBeforeDelete refuse edits and deletes when the line is converted. Those checks run only while the line is being edited, against whatever was known then. If a receiving is saved elsewhere after the order is open, nothing catches it at save time. The base class provides LinesChecksAtSave as an override point, so I am putting the check there instead of adding something to the post path. At save I read the stored BUYS rows for session_.StoredNo() and ask BuyLineReceivingNo, using the stored store, goods and sub number, whether each row has been received. For a received row I fetch the working copy by SQNO from LinesTable() and compare the relevant columns as strings: store, goods, subno, qty, price, discount, the cancel mark (coalesced so a null and an empty mark compare equal) and buy number. If nothing differs I skip the row. If the row is missing I say "不得刪除!", otherwise "不得更改!!", and then Abort. A new order has no stored number, so it returns early.

The test should have another workstation receive line "0" after restore and after a local edit of that same line. It should then show that the save throws EAbort with the exact message naming R9, that editing stays active, and that the stored qty is still 10. After a cancel and a fresh restore, an edit to the other line must save normally.